The "cut a Windows path back to its parent folder" helper is written out privately in more than one place, each with its own name. Give it one shared, documented home in the string utilities so every caller gets the same behaviour.

This file has a private parentFolder that takes a std::string. It cuts at the last backslash and returns an empty string when the path has none. The console log code keeps its own parentOf with exactly the same logic, applied to the machine path before the noFollow call. Two identical copies can drift apart. So I'm moving one version into the shared Strings module next to replaceAll. It will take a std::string_view, like its neighbours, and its header comment will document the edge cases: "C:\a\b" gives "C:\a", "C:\a" gives "C:", and a path with no separator gives "". Here I only need to add the Strings.h include and drop the local copy. The console log file loses parentOf and calls parentFolder instead.

The Mac parentOf splits on '/' and returns "/" for a top-level path, so its rule is different. It belongs with the lexical path helpers, not with this Windows-path helper. A test should pin down the three documented cases, and probably a trailing backslash ("C:\a\" gives "C:\a") as well.